In the string grid's editing state, moving with the keyboard opens the editor of each cell it reaches. When that cell is a combo box or drop-down, Up, Down, PageUp, PageDown, Home and End then pick another item or move the caret instead of moving on, so merely walking through the table can silently change stored values. Escape also does nothing, leaving no way to abandon a typed edit. Typing a digit on a selected cell should store exactly what was typed, not drop its first character. Passing through must never alter a value, and Escape should cancel an edit.

Today, once an editor has been opened, keyPressEvent reopens an editor on every navigation move through openEditor(index, trigger, pendingChar). That call carries nothing about why the editor opened. A combo editor reached by an arrow is therefore indistinguishable from one the user clicked into. It grabs the vertical and Home/End keys and changes the selected item, which becomes the cell's text on commit. The delegate's key handling also swallows Escape together with Tab, with the comment that Escape cancels nothing. Separately, m_immediateEditMode defaults to false, so the character that starts an edit is lost, and typing 4321 stores 321.

I'll give openEditor a passingThrough parameter that defaults to false, and pass true only from the keyboard-move path in keyPressEvent. The flag goes on the active editor before startEdit. A passed-through combo then lets the picking keys fall back to the grid until the user takes it up. Taking it up means typing, choosing an item, or opening its list by click, F4, Alt+Down or Space, which is why showPopup needs a hook. I prefer this to disabling combo keys outright, because a user who has deliberately opened the list must still be able to choose with the arrows. For Escape I'll discard the edit, clear m_editingState and return focus to the grid, so the cell keeps its text and the arrows only move again. I'll flip the immediate-edit default to true and document all of this in the class comment.

Tests should pin down several things. Each picking key moves on and leaves the combo's cell unchanged. After F4, Alt+Down, a click or a typed letter, Down picks an item instead. A typed-over drop-down stores exactly 100. Escape restores the original text and leaves the editing state.